An installation that has a record but has since lost parts (game files, runtime, graphics libraries, Windows environment, audio decoder) has no way back today. The CLI only offers install, launch and status, and reinstalling is refused once a record exists. Users need a `--cli --repair` form that rebuilds only what is missing, with optional `--audio`, `--cache` and `--home`, and leaves intact parts alone.

Right now runCLI sends `--install` with `--game` to installForm, and `--launch` and `--status` to their own forms. Anything else probably falls through to the usage text. When a record exists but something under the root is damaged, the user is stuck: launch reports setup as incomplete, and install will not touch an existing installation. I am adding a repairForm that calls Installer::repair with the optional `--audio` and `--cache` paths. `--home` is probably handled where the installer is built, as for the other forms. The usage string gets a repair entry placed between the install and launch entries. The CLI test's usage constant has to match it exactly.

I am making repair a separate entry point instead of letting install overwrite an existing installation. Game files and saves stay untouched, and only the missing parts are rebuilt. When repair reports AlreadyComplete, the CLI says nothing was changed and returns 0. It prints no extra CLI message for a successful Repaired outcome. Failures are probably caught by the existing handling in runCLI. Tests should cover the new usage text, the already-complete message, and routing of `--repair` without `--game`.